The date-coercion warning always says dates were outside ClickHouse's 1900–2299 window, even when the destination is something else, such as BigQuery, which holds years 0001 to 9999. A BigQuery sync that nulls out dates therefore logs a misleading reason. The warning should name the window of the destination the dates were actually held to, so operators know why values became NULL.

Today `warn_coerced_dates` takes only a label and a count. It formats one fixed message naming ClickHouse, using the global `kKeptFirstYear` and `kKeptLastYear` and the example '9999-12-31'. Those globals are going away in favour of a per-destination date window that the plan carries. Each window has a holder name, first and last years and an example date outside it. `Coercions` now carries the window its dates were held to, so `warn_coerced` can pass `coerced.window` along, and the function signature gains a window parameter. I could keep reading globals, but that is exactly the bug: the text would stay ClickHouse-specific.

I format the first year with `{:04}` so BigQuery's first year prints as 0001. Only the "years outside …" clause depends on the window. If the holder is empty, meaning no window applies, I drop that clause and keep just the zero-dates example. Building that optional clause with `fmt::format` needs the fmt include, and this file no longer needs civil.hpp directly, because the header now pulls it in. The header declaration has to change to match.

Tests should check both cases. The ClickHouse text must stay exactly as it was, 1900–2299 with '9999-12-31'. A BigQuery record must say "outside BigQuery's 0001–9999 window".